The Brio close test, which checks that the main window stays responsive while it stops, waits and closes, builds its own ad-hoc timer probe to count ticks and measure the longest gap. Other window tests measure stalls in their own way too. The test should use the same shared stall measurement as its neighbours, so that all responsiveness checks judge the GUI thread's pauses alike.

Today StopsWaitsAndCloses starts a 10 ms QTimer on the window's thread. A lambda counts ticks and records the largest difference in the test's clock between successive timeouts. The gap is read against the same clock that measures the overall close deadline. It is hand-rolled, and the copy in RunWatchingTicks differs in small ways: it uses a PreciseTimer and a restarted QElapsedTimer. So two tests probably judge "responsive" differently. Once the shared test_support::StallProbe exists, I want this test to use it: Start before the wait, and Stop right after WaitForEvents returns to get the longest gap. Stopping there also keeps the time spent in the later EXPECTs out of the measured gap.

The assertions keep their meaning. The close must finish within kBrioStopDeadlineMs, probe.Ticks() must exceed 10, and the longest gap must stay under StallLimitMs(1000). The overall deadline still uses the test's own clock, because it measures wall time until the window hides. Only the tick counting and gap logic move into the helper. I need to check that Ticks() stays readable after Stop(). I also need to check that the probe's timer runs on the window's thread, as the comment says.